Walking the places of a set is slower than it should be. Every row rechecks whether it carries a place's columns, reads some columns twice, and registers each new place the slow way. Large walks need to run faster while giving the same places.

Today _lodex_store_get_place_for_statement does the same work on every row. It tests the column count and the names of columns 1 and 12, and only then builds a row through _lodex_db_place_row_from_statement. For each optional double that reader asks sqlite3_column_type and then sqlite3_column_double, and each read takes SQLite's connection lock. The shape test is also loose, since it checks just two names. I want to check all thirteen place columns by name, once, when a walk starts, and keep the answer in the walk. The reader then takes each optional double once through sqlite3_column_value and receives the id that was already fetched.

I am declaring is_place_row and read_place_row next to column_strdup so the store and set code can call them. The old entry point stays as a thin wrapper. I am also declaring indexes_positions, which the location filter probably needs so it only trusts the R*Tree when that index holds every place. Tests should check that a walk over place rows gives the same fields, including NULL optionals. They should also check that a statement with only an id, or with reordered columns, still falls back to lookup by id.